When a chosen file does not play, the window only goes back to "No track loaded". It gives no hint why. The file may not be a module, may be damaged, missing or a folder, or no player could be made for it. The window should tell the user which file failed and why, in a readable line under the frame. That line should stay empty while a song plays or after a stop.

Today OpenTrack returns just a string: the song's label on success, or NoTrackLabel both when LoadFromFile says no and when making the player throws. The cause of a failure is lost at that point. LoadFromFile now hands back a TQuavixLoadResult whose Reason is a user-facing phrase, and its truth value is success, so the existing if-check still reads naturally. I have OpenTrack return a small view holding both the label and a status. Adding a separate out-parameter or session field would hide that the two always change together. On a load failure the status is the file part of the name, then ": ", then Reason. When construction throws, which probably means no memory or no thread, there is no Reason to use, so I fall back to "cannot be played". A new FailureStatus does the formatting and runs it through DisplayText, so a Latin-1 file name comes out as UTF-8, just as titles do.

The GTK side needs a status label under the frame. It stays hidden when empty, is set before the frame label, and is cleared on Stop. The tests should pin the exact status text for a non-module, a missing file, a folder and a Latin-1 name. They should also check that the status is empty whenever a song plays.